Several things in the Linux port fall short. The archive password prompt is not a shared dialog, so the new file-manager mode (extract here, extract to, compress from the shell) cannot ask for one. The application has no icon of its own when the theme lacks one. Qt's built-in texts, such as file-dialog buttons and text-field menus, show in the session's language while everything else is Chinese. The open panel only lists the main archive extensions, so split sets, comic books, jars and self-extractors are hidden. A recent file that has gone away cannot be dropped from the list.

The UI helpers today cover sizes, alerts, opening and revealing files, icons, name filters, icon theme and font fallbacks, plus the Recents list. Recents can only add and clear. Nothing here asks for a password, supplies an application icon, or loads Qt's own translations. archiveExtensions holds zip, 7z, rar, tar, gz, tgz, bz2, xz and zst. That list suits the names the engine writes, but it is too narrow for what the open panel should accept.

The password prompt is the main need. The shell-driven runner and the main window both connect to ArchiveSession::passwordNeeded, which hands over a "wrong" flag and an optional answer to fill in. Both need the same dialog, so I am putting a free function askPassword(QWidget*, bool wrong) in the UI namespace that returns std::optional<QString>, with nullopt meaning cancel. I'm building a plain QDialog rather than using QInputDialog because I want an icon, a bold title that reads "密码不正确" on a retry and "该压缩包需要密码" the first time, a password-echo field, and Chinese button labels. The dialog is application-modal. The field gets an object name, passwordField, so tests can find it and type into it. OK is the default button so Enter submits, and the field takes focus before exec. The icon comes from the theme's dialog-password with a style fallback, so it is never blank.

For the app icon, the SVG lives in resources compiled into a static library. Nothing pulls that library's initializer in automatically, so Q_INIT_RESOURCE has to run. I'm wrapping it in a file-scope function, because the macro cannot sit inside a namespace, and calling it once through a function-local static in appIcon. appIcon prefers the theme's "vellox" icon and falls back to :/vellox.svg. Rendering that file probably depends on the SVG image plugin being deployed, which still needs a check.

installChineseTranslations creates a QTranslator parented to the application instance. It looks in QLibraryInfo's translations path for qtbase_zh_CN first, then qt_zh_CN. If neither loads, it deletes the translator and returns false so the caller can carry on quietly. It deliberately ignores the locale, because every string in the app is Chinese and mixed languages look broken. The caller must create the application before calling it, since it needs QCoreApplication::instance.

openableExtensions extends archiveExtensions with tbz2, tbz, txz, tzst, cbz, cbr, jar, 001, r00 and exe. I'm keeping it separate instead of widening archiveExtensions, because that list may still drive other decisions that should not suddenly treat .exe as an archive. Which callers use which list still needs a look. Recents::remove rewrites the settings only when removeAll actually dropped something, which avoids a needless write.

Tests should check that parseShellCommand plus the runner can answer a password through passwordField. The retry title should change when wrong is true, and cancelling should yield nullopt. Recents::remove should leave order intact and ignore unknown paths. appIcon should never be null. openableExtensions should contain every archive extension.